The time edit's validator accepts any Unicode digit, for example Arabic-Indic or fullwidth numerals, as a valid field character. Typed text therefore passes the layout check even though it is not plain ASCII 0–9. Typing and pasting should agree on a single rule that only ASCII digits count.

LayoutValidator::validate checks each part of the text with QChar::isDigit(), which is true for any character in the Unicode decimal-digit category. CTimeEdit::PasteText already applies a stricter test, isDigit() combined with unicode() < 128, so pasted text is limited to ASCII while typed text is not. As a result, a non-ASCII digit can be typed into a field and survive validation, and whatever parses the field later probably will not read it as the intended number.

I want one small helper, is_digit, that compares the character against u'0' through u'9'. Both call sites will use it, so the two rules cannot drift apart again. I prefer an explicit range to keeping isDigit() plus a code-point bound because it states the intent directly. A test should type and paste a fullwidth or Arabic-Indic digit and expect it to be rejected in both cases, and check that '0' and '9' are still accepted.